The maplist check counts maps found in morvane's paks even when the configured game type runs plain Quake 3 (for example CTF, gameType=3). In that mode the server never opens the mod folder, so the check wrongly passes. It should report maps that only morvane holds as missing.

Today GameMaps takes only the quake path and walks both baseq3 and morvane, collecting maps from every .pk3 in each folder and from the .bsp files in their maps folders. Without fs_game, though, the server never looks in morvane. So a q3ctf rotation naming mctf2, which lives only in a morvane pak, passes the check and would then fail on the real server. The cause is that the game type plays no part in which folders get searched. I'll pass the whole ServerSettings into GameMaps, and stop after baseq3 when IsModGameType(settings.gameType) is false. I'd rather gate the folder loop on that existing predicate than keep a separate list of folders per game type, because it keeps the check tied to the same rule as the rest of the code. Check then calls it with store.settings.

The test extends the existing check case. It writes a q3ctf.map naming mctf1 and mctf2 into morvane and sets gameType=3. It then expects status 1 and a message on err containing "holds map 'mctf2'". The mod-type path that already passed above has to stay clean.